The strategy-pattern text assumes exactly one Joker and a fixed set of bonus four-of-a-kind splits. It cannot describe the new games properly. In Double Joker, a hold of both Jokers reads "the Joker alone", the section prefix gives no count of Jokers, and the beginner draw-five advice mentions a single Joker. Aces and Eights fours such as four aces or eights, or four sevens, have no name and fall through to the default label "straight". The advice for every game should name its hands and wild cards correctly, so players are not told to keep the wrong cards.

Today the pattern text treats a Joker as one specific code. ReadDeal and PatternRank compare against kJoker, so a deck's second Joker would be read as an ordinary card with a face and a suit. Elsewhere the reader of typed hands now turns a second typed Joker into kSecondJoker, and a helper IsJoker exists for this. Both checks here should use IsJoker so that either Joker gets rank 0 and suit -1. That is the smallest correct fix. Adding a second equality test at each site would break again if a deck ever gains more wild codes.

MadeHandName is a fixed switch. It has hard-coded names for the bonus family's split fours (FourAcesLowKicker, FourAces, FourLowLowKicker, FourLow, FourFivesToTens, FourJacksToKings), and its default branch returns "straight". An Aces and Eights code like FourAcesOrEights or FourSevens would therefore be described as a straight, which is simply wrong. The rules now carry a fourGroups list in handRules(), and each entry has a code and a human name. Those names match the old bonus strings word for word. So I pass the PatternRules into MadeHandName, look the code up among the groups first, and append " (all five cards)". Then the bonus-specific cases can go.

I could instead add more switch cases for the new ranks. But that keeps two copies of the same names, and one would drift. The group table is already the thing that decides which fours are paid apart, so it should also decide what they are called. Straight needs its own case now. The default becomes a generic "a made hand (all five cards)", so an unknown code no longer pretends to be a straight. The call site in PatternText's MadeHand branch passes rules along.

For the wild-card wording, WildSection currently returns "Joker: " for any nonzero wild count. I make it say "No Joker: ", "Joker: ", or "%1 Jokers: " depending on the count, mirroring how deuces are already counted. WildsOnly should say "both Jokers alone" when p.wilds() exceeds one. The beginner DrawFive text for a game with handRules().jokers greater than one should talk about the Jokers, plural. That check must come before the single-Joker branch, because rules.joker() is presumably true for both games.

splitFours on the hand rules seems to have become a function rather than a field, so the early return in the PatternRules constructor needs the call form. I'm relying on it still meaning "this family pays fours apart", so that Aces and Eights builds its groups. I should confirm that, because if it didn't, the group lookup in MadeHandName would find nothing for that game.

Tests should cover the following. Each bonus four code still produces exactly its old wording. FourAcesOrEights and FourSevens in Aces and Eights name their groups. rank::Straight still reads "straight". An unknown code gets the generic label. In Double Joker, a hold pattern with two wilds yields "2 Jokers: " and "both Jokers alone", and the beginner discard-everything text uses the plural. A deal containing kSecondJoker gets rank 0, suit -1, and its wild bit set. Single-Joker games should read exactly as before.